When deleting or updating a fixed-fee item (CliFix) fails in the database, for example because the file is read-only, the operator gets no word on what was being attempted. The existing "error deleting/updating fixed-fee item" text should explain such failures, not sit elsewhere.

CCliFix::Delete and CCliFix::Update call KvExecuteRowChange with the SQL, an empty QString(), and then the "从数据库删除定额收费项时发生错误！" or "向数据库更新定额收费项时发生错误！" text. The argument order, as CHandRaw uses it, is: the message for a failed statement first, then the message for a row that no longer exists. So a real database failure here carries no context. The only descriptive text is the row-gone one, which says "error occurred" instead of saying the record was already removed.

The fix is to move each text into the first slot and drop the empty string. The row-gone case then probably falls back to the helper's default wording, which I still need to check. The same misplacement probably shows up in other callers (CFixFee, CCliPre, CSubRaw) and should be fixed in the same pass. A test should force a read-only failure on a delete and check that the box shows this operation text together with the engine's reason.